The setup screens are about to start editing the configuration file, and they have to agree exactly with how the engine rewrites a single setting such as a MIDI-learn binding. Today the config writer keeps its own copy of the rules for splitting lines and recognising a key. The setup code could drift from them and edit a different line than the reader or writer would use. Every write should follow one set of rules and report failures the same way.

Right now `config_file_set` walks the text by hand. It finds each '\n', strips a trailing '\r', skips lines starting with '#' or ';', and trims the part before '=' with `copy_trimmed` into a fixed `kConfigTextMax` buffer. It then compares that against `key`, replaces the first match in place and writes with `plat::write_file_atomic`, logging "can't write" in two separate places. The setup screens need the same splitting and key parsing, and `read_config_file` has its own splitting loop too. So I want one definition in setup_config.h: a line splitter, a key extractor and a save helper. Both this function and the reader will use them.

I'll keep the in-place edit byte-exact. I iterate the split lines while tracking the offset `p` of each line's start in the original text. On a match I replace `l.size()` characters at `p`. That only works if the splitter drops the '\r' along with the '\n', as the old code did, so the CRLF ending survives. I need to confirm that, and also check how the splitter handles a trailing empty line, since the old reader looped with `p <= text.size()`. I also need to check that `config_line_key` still rejects comment lines and trims whitespace. The append path is unchanged: add a missing final newline, then append the line with CRLF or LF to match the file. Saving goes through `config_file_save`, which probably logs the failure reason that `write_file_atomic` can now report. Tests should cover a CRLF file where the key is replaced and every other byte is kept, a commented-out key that is left alone, a key that appears twice where only the first changes, and an absent key that gets appended.